Fighting code now lives in its own module: spells, damage, healing, death and respawn, experience, and creatures that attack or flee. But the play layer never drives it. Casting a spell does nothing each tick, and creatures only wander. The combat and creature modules also need to record events on entities, and today only the play code can do that. The wanted outcome is that the play update runs creatures and fights every step, and that those modules can add events to entities.

Right now push_event is static. In one function it appends an event: it enables Component_Events, stamps the time, id and type, fills in either a healing value or a subject, then bumps nevents. The fighting and creature code can't call it, and its payload choice is hard-wired to heal/damage/mana versus subject. I'll split it. play_push_event becomes exported: it enables the component, stamps time, id and type, sets nevents to n + 1, and returns the Event&. The static push_event stays as a thin wrapper that fills the payload. Moving the nevents bump before the payload write is harmless because the caller writes into the returned reference. Other modules can then fill whatever fields their event needs, rather than forcing every kind through the old heal/damage/mana-versus-subject choice.

Next, play_update calls play_update_creatures and play_update_fighting before the per-session loop. step_action must skip ActionType_CastSpell, because casts advance in the fight's step. Otherwise the generic target/standing logic would stop or misdrive a cast. The world update also stops running its own wander loop and calls play_update_creatures. I need to check the two call sites don't double-step creatures. A test should check that a cast proceeds over ticks, and that a pushed event gets a fresh id, the right type and an incremented count.